The calendar publish feature builds the text of its message boxes with its own private line-joining helper. These are the unnamed-collection warning, the unreadable state-file warning, the state-file write error, and the publish summary. The rest of the suite's dialogs probably assemble multi-line box text through a shared routine, so these messages can drift from the others in how their lines are laid out. The publish dialogs and the summary should format their text exactly as the suite's other message boxes do. The wording and the order of lines must not change.

Right now the anonymous namespace at the top of this file has a small helper, `lines`, that takes a QStringList and joins it with a newline character. Four places use it. `SummaryText` returns its assembled list through it. `CalendarPublish::start` uses it twice: once for the "Die Sammlung hat noch keinen Namen." message when the model is unnamed, and once for the warning that the state file cannot be read or is damaged. `CalendarPublish::finish` uses it for the critical message shown when `m_stateWriteError` is non-zero. In each case the result goes to `dialogs().message` or back to the caller as the summary text.

The helper itself is fine. The trouble is that it is private to this file. Every other dialog in the suite presumably builds its multi-line text some other way, and a plain join is a second, independent definition of how box text is laid out. If the shared way differs, these messages look different from the rest. That could be line-break handling, empty lines used as paragraph separators (both the broken-file warning and the write-error message contain an empty QString), or long paths such as `m_statePath` on a line of their own. Even if it matches today, a later change to the shared formatting would quietly skip this file.

So I drop `lines` and route all four call sites through the project's shared box-text routine, `boxText`, which takes the same list of parts. I could instead keep the local name as a thin forwarder to the shared routine, but that keeps a second name for the same thing and invites someone to change it locally again. Renaming the calls directly is cheap because the argument shape is identical. I still need to check that `boxText` accepts a braced initializer list and a QStringList by value or const reference, so that both the literal lists in `start` and `finish` and the `text` variable in `SummaryText` bind without change. I also need to check that its header is included here.

Edge cases are about preserving content. The empty QString entries must still produce blank lines, and the parts that carry `m_statePath` and `defaultDetail(code)` must still appear on their own lines. `SummaryText` can end with a `namesList` entry capped by `kNamesShown`, and that must come through unchanged. If the shared routine trims or collapses empty entries, the separated paragraphs in the broken-file warning and the write-error message would merge, so I should look at its behaviour before relying on it.

Nothing else in this file should need to change. The message strings, the icons (`MsgIcon::Exclamation` for the two warnings, `MsgIcon::Critical` for the write error), the early `return false` for an unnamed collection and the `m_running = true` path all stay as they are. Anyone else who copied a similar private joiner in sibling publish or sync code could get the same treatment, but that is separate work.

A test should pin the output of `SummaryText` for a summary with conflicts and failures. It should compare against `boxText` applied to the expected parts rather than against a hard-coded newline join, so it tracks the shared formatting. If the dialog layer can be faked, a test for the unnamed collection and for a broken state file should capture the text passed to `message` and check that the blank separator line survives.